When the statistics file is damaged at startup, it is kept aside but the damaged file stays in place. The next start then finds it damaged again and keeps a second copy. A damaged statistics file should be set aside once, and later starts should find a sound file.

Today create_screen_system calls load_statistics_file, and the result only decides stats_writable_: anything but StatisticsLoad::stuck leaves the file writable. When the load reports damaged, the broken file has been kept aside but nothing is written in its place. Until something else saves the session, the next start probably sees the same damage and keeps another copy. The results and profiles loaders are getting the same fix: once the backup succeeds, they write back what they read.

I keep the load's result in a local. When it is StatisticsLoad::damaged, I call save_statistics_file right away on the session's current state. That state is probably empty or partial, depending on what the loader kept. I skip the write when the result is stuck, because that file could not be kept aside and must stay untouched. This check sits here rather than inside the loader because this is where the path and the session come together. Whether save_statistics_file reports or swallows write errors still needs a look. A test should check that a damaged file loads cleanly on the second start and that only one aside copy exists.